The container class has no format-neutral way to describe an item. Callers can only get the format-1 style directory record, which has no POSIX mode, owner, group or nanosecond time. Nothing public lets them change those attributes, create a symbolic link or read one back. Anything that wants to present a container as a POSIX file system has to reach into internals or give up on links and ownership.

We want one public view of files, folders and links that works the same in both formats. It should also let callers set permissions, owner, group and modification time, and create and read links. Format 1 should keep answering with its fixed values, and it should say clearly when a request needs format 2.

Today the public surface offers GetFileInfo, which fills a TDirectoryElement, plus FindByName and ListFiles. That record is shaped by format 1: a folder flag, a size, file times and an encryption method, but no mode, uid or gid, and no notion of a link. The directory manager underneath already deals in TItemAttributes through ReadAttributes and WriteAttributes, and it knows links through ReadLink and AddLink. I want a small value type that carries what both formats can answer: item number, parent, name, kind, size, mode, owner, group, time in nanoseconds and whether the item has its own password. I don't want to widen TDirectoryElement, because that record is probably tied to the format-1 layout. GetItem fills the new type from the record and the attributes. An item is a folder when the record says so, and a link when ReadLink succeeds, in which case its size is the length of the target. A defaulted equality makes the type easy to compare in tests.

SetAttributes goes through Updating and fails on a read-only container, on a missing name (erFileNotFound), or with whatever WriteAttributes reports. For format 1, the current WriteAttributes keeps the stored attributes, swaps in only the new time, and then demands full equality. A caller passing only permission bits, or a different file type, would get erNeedsFormat2 for no good reason. I'll narrow it so it compares only the bits under cModePermissionMask, plus uid and gid, and leaves the file type as the record's. Format 1 still keeps the time in two-second steps.

CreateLink resolves the folder with SplitFolder, or takes the current folder when the name has none. It rejects a missing folder or a bad name with erInvalidPath, and a taken name with erFileNotDeleted. It hands disk-full to DoOnDiskFull. CheckIntegrity should no longer need the cast to TDIRManager, and the new key helpers in TNameDirectory probably serve the format-2 side of that check.

Tests should pin down the following. GetItem in both formats, including format 1's 040755/0100644 modes and owner 0. SetAttributes with unchanged permissions but a new time in format 1, and a changed uid giving erNeedsFormat2. Link round trips, a link's reported size, a name collision, format 1 refusing links, and targets at the 1 and 1024 byte bounds.